Some lines in the pane-event tests run past the project's column limit and do not match what the code formatter produces, so a formatting check over the test sources would flag them. The tests should be laid out the way the formatter wants, with no change to what they check, so style checks stay clean.

In the test where commands, clicks and Enter reach the current file, the check on the failed Open message builds the expected text in one long expression. Its first line carries the path and " could not be opened.", and it probably runs past the column limit. The note that an Open which fails says so, and why, sits on its own line above `platform.openSucceeds = false`. The other test files are being rewrapped to the same limit in the same pass, so this file should match. The likely tool is clang-format, but I still need to confirm which formatter and settings the project uses.

I will move the note to the end of the assignment as a trailing comment. I will break the expected text so it wraps onto new aligned lines, with " could not be opened." and the separator sharing one line. The pieces and their order stay the same, including the escaped `bad\\xFFname.txt` name and the "\r\n\r\n" separator, so the expected string does not change. No assertion is added or dropped, so the test should pass exactly as before. The only thing left to check is that the formatter reports nothing for this file.